The PDF export can only write text that Windows-1252 holds. Any other character, such as Japanese, Greek or Cyrillic, comes out as "?" because the writer only uses the base-14 Helvetica, Times and Courier fonts. Documents with such text need to show it correctly in the PDF. Text that Windows-1252 covers should keep coming out exactly as it does now, in the unembedded core fonts. The fallback text has to look like its family and style, keep the same layout metrics, and not bloat the file. If the needed font files are not installed, export should still work, using today's behaviour.

Today the writer takes a family and style in SetFont, maps them to a base-14 name with NombreBase14, and keeps that name in fuente_. Text and GetStringWidth run the UTF-8 input through Utf8ACp1252, which turns anything outside Windows-1252 into "?". The PDF renderer also measures items by their ASCII folding through FoldToAscii, not by what is actually drawn. So a string like "Año 日本" prints as "Año ??", and its width is computed from a different string than the one on the page.

The fix I want keeps the base-14 path for text that fits Windows-1252, since that output is small and the existing tests pin it down. Text that does not fit goes out in a Liberation TrueType font, embedded as a subset with UTF-8 encoding. Liberation Sans, Serif and Mono are metric-compatible with Helvetica, Times and Courier, so line breaking and layout barely move. A NecesitaUnicode predicate makes the per-text decision. I also considered embedding one Unicode font for everything, but that would embed a file in every PDF and change output that already works. Per-text selection means only documents that need the extra font pay for it.

There is a catch. The renderer measures a text item in pieces and then draws it in pieces. If only some pieces need Unicode, one item could be measured and drawn in two fonts with different widths. To prevent that I add BeginRun(texto). If the whole item needs Unicode, every piece uses the Unicode font until the next SetFont or BeginRun. The renderer calls it from a new TextoDelElemento hook. Because of this, GetStringWidth stops being const: it may have to load the font. The line height is taken in SetFont, before any run starts, so the core and Unicode faces of a style share a baseline. AnchoTexto now returns 0 for text with no colour, so nothing invisible triggers loading and embedding a font.

Font files are found by searching a list of distribution folders: Debian liberation2 and liberation, Arch, and Fedora's per-family folders. The file is named after family and style, for example LiberationSerif-BoldItalic.ttf. It is loaded once per document on first use, and the lookup is cached as ficheroTtf_. If the file is missing or unreadable, FuenteUnicode returns null and the text falls back to the base-14 path with "?" substitutes, so export never fails just because a font is absent. FijaCarpetasFuentesPdf lets tests point the search elsewhere; an empty list restores the system folders.

Several edge cases come from libharu's UTF-8 encoder. It handles only the BMP, and TextOut takes a C string. So invalid bytes, NUL and code points beyond U+FFFF become U+FFFD. A character the Liberation font has no glyph for is drawn as the missing-glyph box. I count those through HPDF_TTFontDef_GetGlyphid, which needs the internal headers hpdf_doc.h and hpdf_fontdef.h, and expose the total as MissingGlyphCount so callers can report it.

Tests should pin several things, skipping when poppler or fonts-liberation2 is missing. For each family and style, text outside Windows-1252 should come back whole from pdftotext, in the matching Liberation PostScript name, as an embedded TrueType font. Windows-1252 text should still use unembedded Type 1 WinAnsi fonts. The old "日本 → ??" case becomes a pure Windows-1252 string. A run that mixes pieces should use one font throughout. Pointing the folders somewhere empty should give the "?" fallback, and MissingGlyphCount should count unknown glyphs. The test fixture resets the folders in TearDown.